For every column, RankReorder::order sorts the transformed scores again to get the target ranks, and that includes column 0. Column 0's transformed scores are a positive multiple of its shuffled scores, so their order is already known once the shuffle is done. The per-column argsort is wasted work there, and ties from rounding to single precision could give an arbitrary order. Column 0 should get its target ranks straight from the shuffle, with results otherwise unchanged.

Right now prepare copies the scores into each column of r and shuffles them in place with Fisher-Yates. The shuffle uses keys[j], picking floor(k (i + 1) / 2^31) among the first i + 1. Then order argsorts the values into out.source and argsorts transformed_ for column j into out.target. For column 0 the transformation factor is a positive multiple, so the transformed column has the same order as the shuffled scores. Sorting it again costs time and can reshuffle rounding ties for no reason.

My plan is to shuffle a permutation of indices instead of the values. I fill a vector with iota, apply the same swaps driven by the same keys, and write column[i] = scores[shuffle[i]]. The columns of r end up exactly as before. For j == 0 I invert that permutation into a member first_ranks_, sized n, so the score at original index shuffle[i] gets rank i. In order, after the source argsort, column 0 copies first_ranks_ into out.target and returns early. The other columns keep their argsort.

This depends on "rank" meaning the same thing as what argsort writes into target. That still needs a check against argsort's output. It also depends on the scores having a clear order: with tied scores, the ranks from the shuffle come from a different mapping, though any order works for ties. first_ranks_ has to be declared in the header. A test should check that column 0's target matches what the old argsort path gives on distinct scores, and that the r columns are unchanged.